Calling a function with positional arguments only still pays for the full binding path: the keyword-matching loop and a scan of every parameter slot. Such calls are the most common kind, so they should bind quickly while defaults behave exactly as they do now.

Today bind_arguments copies the positional arguments into slots. It then walks kwnames, which is skipped when nkw is zero. After that it loops over all shape->nparams slots. For each empty slot it either reports a missing required argument or takes a value from f->defaults, which holds the trailing parameters' defaults, indexed by i - required. With no keywords and nargs >= required, that last loop can only ever take the defaults branch for indices nargs and up. So I can short-circuit this case right after the positional copy: fill slots[nargs..nparams) straight from PyTuple_GET_ITEM(f->defaults, i - required) and return 0.

To do that I have to move the declaration of required up before the keyword handling. The existing comment about the defaults tuple moves with it. I keep the general path unchanged for keyword calls and for too few positionals, so error messages stay the same.

Edge cases: nargs equal to nparams fills nothing. nargs equal to required takes every default. The over-count check above presumably still runs first.

Tests should check results for positional-only calls with every count from required to nparams. They should also check that calls with too few arguments still raise the same error.